The panel's bridge has no commands registered yet: the registration step only takes a weak reference to the controller and then discards it. The page cannot call any app or Final Cut Pro commands. It needs the app and FCP command areas wired in. Those handlers also need the controller's FCP host, its scheme handler and a slot holding the drag offer prepared for the next drag out.

Right now registerCommands builds a weak_ptr from weak_from_this() and casts it to void, so nothing is registered. The app and FCP command handlers live in their own units, and they take the bridge, a weak hold on the controller, the workspace and, for the app area, net. The weak hold is there so a handler that outlives the controller does not keep it alive. To use it, a handler locks it and then needs the parts it actually touches. The FCP host and scheme handler sit in private members, so I expose fcp() and scheme() as reference accessors rather than making the handlers friends.

The drag-out offer has no home yet, so the controller gets an offers_ map from offer id to PanelWebView::Offer, reached through offers(). The intent is to keep at most one entry, and the handlers have to keep to that, probably by clearing the map before inserting. The header needs <map>. A test should check that each command area registers once, in table order. It should also check that a handler run after the controller is destroyed finds the weak reference expired and leaves fcp, scheme and offers untouched.